When a walked folder keeps changing until the walk ends, the tools count it as a failure and exit with status 2. Yet everything the folder held at its last listing was handled, so this should be reported as a note on standard error, with no failure and no change to the exit status. Separately, when a file's name now leads to some other item than the one the caller checked, the tools need to refuse it with a clear reason and leave it unchanged.

Right now `changed` in the failures reporter calls `report` with the text "its contents kept changing during the walk; what moved into it last was not reached" and an error of 0. That goes through the same path as real failures, so a folder that is only busy raises the exit status. The text is also misleading, because every entry present at the final listing was done. I'll have `changed` write its own line to stderr. It takes `m_lock` itself so that lines from several threads don't interleave. It follows the tool-prefixed, escaped form, says "note: still changing when the walk ended; all it held at its last listing was done", and leaves the outcome alone. The xattr tool has its own `how.changed` lambda that also calls `fail`, so it needs the same note text. The header comment should say that changing folders are notes and vanished items are not failures.

For operands that are no longer the held item, I want one reason string, `kNotHeldReason`, shared by the reporter's new `notHeld` and by tools such as xattr that report through their own `fail`. That way the wording can't drift between tools. `notHeld` reports with ESTALE, which should land as an ordinary failure (2) and not as NoRights. I should check that `report` maps ESTALE that way.

Tests should cover three things. A folder that keeps changing during the walk should print the note and still exit 0 when nothing else fails. An operand swapped after checking should yield the not-held line, exit 2, and stay unchanged. Names containing control characters should come out escaped in the note.